LoadImageA with LR_LOADFROMFILE reports too little when it fails. Its documentation promises only ERROR_FILE_NOT_FOUND for a bad file. Callers cannot tell a missing folder from a missing file, a folder from a file, or a file that exists but holds no picture. The documentation also says nothing about how file names are encoded. File loads should set the same codes the platform sets, and the documentation should state them. Names that are not valid UTF-8, and files without a suffix, should still load.

The comment above LoadImageA says a failed file load reports ERROR_FILE_NOT_FOUND and does not describe other failures. The project now has path-aware error mapping, ErrorFromPathErrno and SetLastErrorFromPathErrno. That mapping returns ERROR_FILE_NOT_FOUND when only the last component is missing and ERROR_PATH_NOT_FOUND when a folder on the way is missing or is no folder. EISDIR now maps to ERROR_ACCESS_DENIED instead of ERROR_DIRECTORY. The icon loader should probably use that mapping with PathUse::Existing, but that code still needs a look. I will also rewrite the comment. It will say that the name is plain bytes in any encoding or none. It will say that a file-system failure gives the file system's code, for example FILE_NOT_FOUND or PATH_NOT_FOUND. It will say that a readable file that decodes to no picture gives ERROR_INVALID_DATA, so "unreadable" and "not an image" stay separate.

The risky cases are these. A name with bytes like FF FE must not pass through a conversion that assumes UTF-8. A file with no suffix must be recognised from its content. A folder passed as the name should give access denied. The tests should cover all of these. A non-UTF-8 name and a file with no suffix should both load at 16 pixels and keep the red pixel. A text file named .png should fail with INVALID_DATA. A missing file and a missing parent folder should each give their own code. A folder passed as the name should give ERROR_ACCESS_DENIED.